The result page stores its grid cells and other labels in arrays indexed by the window's control numbers. That makes the tests and the rendering code depend on index positions instead of meaning. The grids should be addressed as eight directions plus a centre, and the test helper that checks grid colours should work with that shape.

The test helper expectGrid is a template over an array of N labels, with a static_assert that N is at least 9. It reads cells 0 through 8 by index, and cell 8 is the centre. That shape exists only because the page kept lblDirection and lblDirectionHouse as flat arrays, where lblDirection also carried extra captions from index 9 on. Now the page holds a DirectionGrid with `around` (kDirectionCount cells) and `centre`, so the helper should take that type directly. Any caller that passes the old arrays probably needs a look.

I keep the loop over nine cells and the GoodCellsAt indices so the expectations stay the same. For cells below kDirectionCount I pick grid.around[cell], and otherwise grid.centre, which still has to be white. Dropping the template also drops the size assert, because the type now fixes the layout. The template had to sit in a header, so the replacement function is marked inline. A test should still check that every unmarked cell and the centre are white.